Trackers, the pad and the calendar are still placeholders in the main window. Choosing "track note" does nothing. Opening the pad or the calendar only reaches a bare command path, with no way to jump to a date or select a note. When a note is edited, deleted or recategorised, only its note window learns about it, so any other view that shows notes goes stale. Open trackers are also not remembered across restarts. The main window should host these views, keep each one current when the store changes, and save and restore the set of open trackers along with the other state lists.

Today CMainWnd hands store events only to note windows. OnNoteChanged finds the one window for the note's id and sends it WM_NOTE_NOTIFY with a pointer to the caller's NOTE_PAD. OnNoteDeleted does the same after pruning the recent list and the alarms. OnCategoriesChanged just posts to the note windows. TrackNote is an empty body. OpenPad forwards to OpenPadFromCommand, and OpenCalendarAt drops its time and calls OpenCalendar. The real pad, calendar and tracker windows now exist, and the header declares OpenPadAt, OpenCalendarWith, FindTracker and the ITrackerHost overrides. So these stubs have to go, and the implementations probably move into separate per-area source files.

The main change in this file is fan-out. Every store notification has to reach the pad, the calendar and every tracker as well as the note window, through NotifyPad, NotifyCalendar and NotifyTrackers. For a changed note I pass a pointer, and that is where care is needed. One recipient could react by closing or reloading something that owns the caller's NOTE_PAD while the saver is still reading it. So I take a local copy once and give that same copy to the note window and to all three notify paths. Copying once per recipient would only add allocations and protect nothing more. Deletion and category changes carry only an id or nothing, so they need no copy. The sends stay synchronous so the copy outlives all of them.

Persistence also needs a hook. WriteLists already fills state_.openNotes before calling WriteStateLists with changeMarks_. I add the tracker list the same way: when kMarkTrackers is set, state_.trackers is rebuilt from TrackerEntries() just before the write, so the registry gets the current set and not a stale one. TrackersChanged sets that mark, and SaveState forces it at exit. WriteStateLists and the state struct must learn a trackers list. RestoreTrackers has to run during OnCreate, before changeMarks_ is cleared.

There are edge cases in nearby code. PreOpen should skip notes that already have a tracker. Fire should ring the tracked note's window if one exists, and open a fresh window only if not. DayChanged should reach the trackers too. EditNote and ChooseSkin stay stubs for now, and I update the comment so it names only the dialogs still missing.

Tests should pin several things down. A note change reaches a registered pad, calendar and tracker, all with identical content even if one recipient tears down the source. A deletion reaches all of them with the right id. A category change reaches all of them with a zero id. With the tracker mark set, WriteLists stores the current tracker entries. Without the mark, it leaves them untouched.